Goods-out (SO) and transfer (Shift) documents currently take any item quantity, including zero and negatives. A goods out of -2 adds two units to the branch instead of taking them away, and a negative transfer moves stock backwards. Both get past the check that enough stock is on hand. These two kinds of document should refuse any line below one unit with a clear message. The refused document should leave nothing behind: no stored document, no used-up number and no stock change on any line. Goods in must keep accepting every quantity, because returns are entered as negative goods in.

Today the Inserter paths for goods out and transfers check rights, branches and that every product exists, then check that a number is left on the branch counter. Nothing looks at the sign of an item's quantity. The existing test NegativeAndZeroQuantitiesAreTakenAsTheyCome even pins this down: an SO of -2 raises p's lines from {1, 3, 4} to {1, 5, 6}, and a Shift of -1 moves a unit the wrong way. The arithmetic subtracts whatever it is given. So a negative line turns into an addition, and the test that stock suffices, which is built for subtraction, passes trivially. A zero line is harmless to the numbers but is still a meaningless line on a document that takes stock.

I want a refusal, not a repair. Taking the absolute value or dropping zero lines would quietly change what the user entered. A refusal in the same style as the other payload checks keeps the rule in the header comment: the whole payload is checked before anything is stored. I'll add a small template beside allProductsExist that walks the items and fails on any quantity below one. Both the goods-out path and the transfer path call it right after the product check and before numberLeft, so a refused document never reaches the branch counter. The message is a new Big5 constant next to the others, "項目數量必須大於 0.", passed through big5 and refuse like its neighbours. Goods in stays untouched on purpose: returns are booked as negative goods in, and a zero goods in only does nothing. The header comment needs its sentence about refusals reworded to say that goods out and transfers take at least one unit a line.

The edges are zero and negative values. The comparison is quantity < 1, so 0 and -5 are refused and 1 is accepted. Quantities are int32_t, so I don't need to think about fractions. The check covers every line. A bad line anywhere refuses the whole document, even if earlier lines are fine.

The old test goes away, and one table-driven test replaces it. Each case needs known starting stock, so the fixture needs a setStock helper. Inside seed, it writes a product's total and then each of its BranchInfo quantities in order through update cursors. Before each case I reset p to lines 4 and 3 with total 7, and q to 5 and 5 with total 10. Goods out uses goodsOut(a), and a transfer runs from a to b, so both take from line A.

The cases are SO, Shift and PO, each at -5, 0 and 1. The expected rows are written out in full. A refused case leaves p at {4, 3, 7}. An SO of 1 gives {3, 3, 6} and a Shift of 1 gives {3, 4, 7}. For PO, -5 gives {-1, 3, 2}, 0 leaves {4, 3, 7} and 1 gives {5, 3, 8}. A SCOPED_TRACE names the kind and quantity so a failure points at its row.

To prove nothing is half-applied, each document puts one unit of q first and the tested p line second. When refused, the reply must have status -2 and exactly that text. q must still read {5, 5, 10}. The combined count of PO, SO and Shift documents must not move, and branch a's soId and shiftId must equal their values from before. Accepted cases only need a positive status plus the expected p quantities. The expected p row is checked in every case, refused or not.